The Machine voice's Steam and Grind textures get louder or quieter depending on the host's sample rate. They should sound as loud at 44.1 kHz and 96 kHz as at 48 kHz, and 48 kHz output should stay as it is. Today the same preset sounds different from one session to another just because the rate changed, and the snare's noise has the same need. A test should guard loudness across rates.

Steam and Grind draw per-sample white noise from noise(v), which is a fixed-size bipolar value. They then pass it through band-pass filters whose bands are set in Hz: steamFilter and grindFilter1. The noise spreads its power over 0 to sr/2, so a fixed band catches power in proportion to 1/sr. At 96 kHz the texture therefore comes out about 3 dB quieter than at 48 kHz, and at 44.1 kHz slightly louder. The fix is to scale only the noise that feeds a Hz-set band by sqrt(sr/48000). That factor is exactly 1 at 48 kHz, so existing renders stay bit-identical. I am not scaling the output, because not all of the noise is band noise. Steam's na drives a 9 Hz low-pass envelope, which is also a band set in Hz, so both of its draws get the gain. Grind's n1 only jitters the phase increment, so it stays raw and only n2 is scaled. I'll put the helper next to noiseUnit so the snare can share it, and I'll cache a noiseGain on MachineVoice when start() is called.

The test should compare the energy of 32 seeded notes at 44.1 kHz and 96 kHz against 48 kHz, for both textures at tones 0.2 and 0.5, within 0.5 dB. Summing many seeds keeps a single noise draw from deciding the result. I keep the tones low because bands near Nyquist at 48 kHz get bent by the filter's own warping, and that has nothing to do with the noise level.